The FEM check reports the seepage-face exit height as the y of the highest wet face node, with the tailwater level as the floor. That snaps the exit to the mesh, so it jumps from one node to the next as the element size or the solver path changes. It also gives no sense of how exact the figure is. I want the exit height placed between the face's nodes. I want the result, and the overlay built from it, to carry how finely the exit is resolved, meaning the height spacing of the nodes it lies between. Users can then judge the figure.

Right now CheckInFrame seeds r.ExitHeight with r.downLevel. In the same loop that sums QIn, QOut and QSeepageFace, it raises the exit to the y of every SeepageFace node whose st.faceWet flag is set. The exit height is therefore always a node height or the tailwater, and its precision is whatever the face spacing happens to be. The phreatic line is then trimmed where it first drops to r.ExitHeight within a small tolerance. That ties the trimming to the same node-snapped value.

I'll move the exit out of the loop into a dedicated routine, ExitOnFace, in its own header. It takes the mesh, the conditions, st.head, st.faceWet and r.downLevel. It returns the interpolated height, the node spacing it was found between, and the highest wet node. The loop keeps only the flux sums. I'll store the height in ExitHeight and the spacing in a new ExitHeightResolution. The phreatic trimming should use the top wet node, wetTop, rather than the interpolated exit. The zero-pressure set really runs down the face to the wet nodes, and cutting at an interpolated height that can lie above wetTop would end the line early. The tolerance scales with wetTop in the same way as before. ExitHeightResolution is 0 when the exit is at the crest or there is no seepage face. FemOverlayOf has to copy the new field as well.

Elsewhere, FemResult gains the field with a comment. The text and JSON output probably should report the resolution, and that still needs checking. Tests that compared exit heights exactly between Krylov and direct solves must move to a tolerance, since interpolation follows the head field. The rectangular-dam test should now allow the exit to sit exactly at the tailwater (≥ rather than >). The default dams' stored exit heights will shift and need refreshing. A test should pin the resolution reported for a default dam and check the exit still lies at or above the tailwater.